Every boss-component test fixture (parts, artillery, riders, lightning, embers, vortex, weak spots) repeats the same setup. Each one installs the angle function, builds the creature world, the fakes and the handler world, registers the boss functions, and tears them down in the same order. Any change to this shared setup has to be copied into each file by hand. I want one common setup that every boss fixture inherits, so these tests stay consistent with each other.

Right now the Parts fixture derives from test_support::GameMemoryTest. Its SetUp calls the base, puts func_80061028 at creatures::kAngleOf, and makes world, fakes and hw as unique_ptr members. It then calls bosses::register_functions() before seeding 0x8009E170/0x8009E174 and building the parent thing. Its TearDown resets small and large first, then hw and fakes. The other boss fixtures carry the same block word for word. The fix is to derive Parts from boss_test::BossTest in boss_fixture.h, which owns world, fakes and hw. Parts::SetUp calls BossTest::SetUp() first and keeps its own seeds.

Order matters on teardown. Parts still needs to reset its FakeFunction members before the shared objects go, so its TearDown resets small and large and then calls BossTest::TearDown(). That base TearDown probably does the hw and fakes resets that each fixture does today, and I need to check that it does. I also need to check that world, fakes and hw are protected in BossTest so the bodies compile. The existing Parts tests should pass unchanged, which shows the behaviour is the same.